On a long grid, sorting by one column and then by another column whose values mostly tie gives a different row order than sorting by that second column directly. The tied rows keep the order left by the earlier sort instead of falling back to the rows' own order. The result of a sort should not depend on what the grid was sorted by before, for ascending and descending keys and for number and text columns alike.

Long lists go through RadixSort. It sorts stably by (Key, Key2) taken as one 128-bit number and passes over bytes that all items share. "Stable" here means stable against the items' current positions. After a sort by -B, those positions are the B order, so ties on A or T stay in B order. A fresh sort, or the comparison path (probably through CompareRecords), breaks ties by the row's own Order. That is where the two disagree. Always merging would fix it but gives up the speed of radix. Restoring Order before each sort would cost an extra pass every time.

Instead I make Order the least significant digit, so the key becomes 160 bits: four extra byte digits under Key2 and Key. When the items already stand in strictly increasing Order, a stable pass keeps that, so the Order bytes are skipped and sorted input costs nothing more. The extra digits may push passCount over maxPasses, and then the sort falls back to merging as before. The test builds 3000 rows, with A taking 7 values and T taking 5, so ties dominate. It sorts by -B first, then re-sorts by A, -A, T and -T, and checks each result against a fresh sort.